Closing the main dialog while an estimation run is still going, or while the results table holds rows that were never saved, gives the user no chance to save or back out. The dialog should warn first and offer three choices: save the rows as CSV, discard them, or cancel the close. That way work is not lost by accident.

The dialog reaches every modal interaction through the DialogServices struct: an error shower, file and folder pickers, the results-file question (empty/append/cancel) and the save-file picker. Tests replace these with lambdas. A close prompt has to be a service too. Otherwise a test could not answer it and would block on a real QMessageBox. So I am adding a three-way CloseChoice (save, discard, cancel) and a CloseQuestionAsker callable to the struct. It takes the parent widget and the text to show, which lets the caller word the question differently for a running job and for unsaved rows. This follows the pattern of ResultsChoice and ResultsQuestion, rather than reusing the generic message shower, which cannot return a choice.

SystemServices needs a real implementation: a warning box with "Save as CSV..." as the default button, Discard, and Cancel as the escape button. Anything other than save or discard must count as cancel. The test fixture needs a stub that records each question text and returns a configurable choice. The close handler itself still has to be written, and it probably reuses pick_save_file for the CSV. Tests should pin down three things. No question appears when nothing is pending. Cancel keeps the dialog open. Save with an empty picked path does not close.